When a preview is requested, the preview worker looks for an existing picture of the job's base name by listing every bmp and png in the preview folder, sorted by time. It does this again for every job. At start-up, with many jobs sharing one folder, each look gets slower as the folder fills, so the jobs further down the list wait longer.

The folder's contents should be reused between lookups so that every job costs about the same. Correctness must not suffer: a picture that is added, rewritten in place or deleted must still be noticed, and the newest one must still win.

Today slot_updatePreviewInfo calls QDir::entryInfoList on the preview folder with the *.bmp and *.png filters and QDir::Time sorting. It then walks the list until a completeBaseName matches the job's base name. Sorting by time needs the times of every picture in the folder, and this repeats for every job. The cost per job therefore grows with the number of pictures, and a start-up with many jobs in one folder pays that cost over and over. The wanted result stays the same: the newest picture of the same base name is taken as it is.

My plan is to keep, per absolute folder path, the names from the last listing grouped by complete base name, plus the folder's modification time in nanoseconds when the listing was made. A new or deleted entry changes the folder's time, so the same time means the same set of names. Two gaps remain. First, a picture rewritten in place does not change the folder's time. So for the base name asked about, I look at its few names afresh each time, pick the newest, and drop any that are gone. That is cheap, and it keeps the "newest wins" rule without sorting the whole folder. Second, file systems stamp times coarsely, so a picture added just after a listing may leave the folder's time as it was. I therefore mark a listing as settled only when the folder's last change was at least a second before the listing, and I list again on the next look when it is not settled. When stat fails, the folder is simply listed again. A file watcher would also work, but it brings threading and lifetime issues that the modification time avoids.

For each listed name I need the complete base name. QFileInfo::completeBaseName cuts at the last dot, and a small helper that does the same on the plain name saves building a QFileInfo per entry. When the worker saves a picture itself, the folder's time changes. The saved picture should go straight into the cached listing, but only when nothing else changed the folder between the listing and the save. Otherwise the next look lists the folder again. The header comment should also say that folder listings are remembered.

The test has to defeat the settling window on purpose. It sets the folder's time an hour back with utimensat before several of the looks, so the listing is one the worker keeps. It then checks the cases in order. A picture made once is found again from the kept listing. After the threshold is set to 0, a missing picture returns 7 instead of being made, so every success proves the picture was found. A png added from outside under another job's name is found. A bmp added with a newer time than the png wins. The png rewritten in place, with a newer time and an unchanged folder time, wins back. Finally, with both removed, the result is 7.

In that test I set the file times through QFile::setFileTime with ReadWrite, which should leave the folder's time alone. That is what makes the in-place case a real check of the per-name refresh.